When this controller test runs under LeakSanitizer, the exit report blames the game for leaks it does not own. SDL unloads the system OpenGL driver before the report is made. Whatever the driver still held then appears with no library name and looks like the game's own leak. The report should name only genuine leaks from the game, so that a sanitizer run stays useful.

Today the test drives the real SDL backend through TWatchedSdlPlatform. Its EndFrame calls the base EndFrame and then lets the player act. Nothing keeps the libraries SDL pulls in. By the time LeakSanitizer reports at exit, SDL has probably already dlclose'd the OpenGL driver. The driver's remaining allocations then carry stack frames into an unmapped library and symbolize without a name, indistinguishable from our code. I could try a suppressions file, but an anonymous frame gives nothing to match on. Stopping SDL from unloading the driver reaches into the backend. Raising the reference count of every loaded library is simpler and stays inside the test.

So after the first frame's EndFrame, once the GL context and driver are surely loaded, I walk the loaded objects with dl_iterate_phdr. I collect the non-empty names and dlopen each one with RTLD_NOLOAD. That bumps the refcount without loading anything new, so SDL's later dlclose leaves the mapping in place. I deliberately never dlclose these handles. A flag makes this happen once and not every frame. I copy the names into a vector first rather than calling dlopen inside the callback, which avoids re-entering the loader while it iterates. Entries with an empty name are skipped. The test keeps its existing assertions, and a clean LSan run should now name only the game.